The confidence-interval page currently gives only the final intervals for p, given k hits out of n trials and a confidence level γ. Students cannot see how those bounds are reached. The page should show the worked calculation, the "Rechenweg", next to the answer, in the same way the quantile and range pages are getting one. The working has to follow the current inputs and number format, so that learners can check and reproduce each step.

At present, Recompute checks n, k and γ through ShowNotes. It falls back to ShowStaleAnswer when they are invalid; otherwise it passes ComputeConfidenceIntervals straight into ConfidenceLines and ShowAnswer. The computed intervals are never kept, so nothing could describe how they were derived. I will name the converted trial and hit counts and keep the ConfidenceIntervals value. Then I will hand the page's working panel a builder that calls ConfidenceWorking with those same numbers and the WorkingStyle. I capture the values, not the fields, because the panel rebuilds the text whenever the decimals setting or the full-precision box changes. Reading the fields at that moment could mix new edits into an old answer. Reusing the intervals I already computed, instead of recomputing them inside the working, also keeps the displayed answer and the explanation from ever drifting apart.

The QuestionPage base now takes a title argument as well; I pass "Konfidenzintervall". This is probably what labels the printed page, and it means the constructor has to change. On the stale path I simply return ShowStaleAnswer. Whether that also clears the panel, as the range page does explicitly with ShowStale, still needs a look in QuestionPage. A test should check two things. First, for valid inputs such as k = 25 with γ = 0.95, the working's bounds match the answer lines exactly. Second, invalid input leaves no working from a previous result on screen.